The stream pump cannot tell when a camera has gone away for good. When the queue is full it keeps refusing frames as if the device were still there. The fake CoreMediaIO layer used in tests also cannot answer whether a device is alive. That answer should end the stream with a failure and leave the rest of the input unread, so the loss gets tested.

Right now the fake CMIOObjectGetPropertyDataSize and CMIOObjectGetPropertyData answer for device and stream lists. For every other selector they return kCMIOHardwareUnknownPropertyError. A device-alive query therefore always fails, and the pump's check probably treats that failure as "not lost". The model gets an optional alive value. When it is unset, the property should stay unknown. That keeps the existing tests unchanged and lets a test cover a model without the property. When it is set, both calls answer kCMIODevicePropertyDeviceIsAlive with a uint32_t. The data call returns kCMIOHardwareBadPropertySizeError when the buffer is too small, copies the value, sets dataUsed and counts the read in aliveReads.

Unlike the stream-list branch, this answers for any objectID and scope, so every device reads the same value. That is enough here. The test should pin down three things across the unset, alive and gone cases. First, the exit code and the lines written. Second, how much input is read. Third, the number of alive reads, which should be one per refused frame and never one per frame taken.